The kxu command-line tool does not yet behave like an ordinary Unix tool. When something fails, it prints internal library codes, such as "cannot open missing.txt (0)", "directory does not exist (-1)" or "no shell item for missing.png (15053)". It should instead quote the file name and give the system's reason.

Text filters should read a FILE argument, or stdin when none is given, and "-" should mean stdin or stdout wherever a file is read or written. wrap's indent should become an `--indent` option.

More is wanted as well:
- convert should accept encodings by name and refuse lossy output unless `--lossy` is given.
- `--version` should work.
- A mistyped command should get a suggestion.

The end-to-end tests run the installed kxu in a temporary folder, with a stdin file, and compare stdout, stderr and the exit code. Today the `Outcome` struct, the `KxuTest` fixture and the `kSubcommands` list all live inside this test file. The expectations encode the current habits. `wrap 10 2` takes the indent as a second positional argument. Reading a missing file prints "kxu: cannot open missing.txt (0)" from `read` and "(-1)" from `lines`. `delete-files` on a missing directory says "directory does not exist (-1)". `props` on a missing file reports "no shell item for missing.png (15053)". Those numbers mean nothing to a user, and each command phrases the same failure differently.

The tool side is being reworked. Filters read `options->source`, which defaults to "-", so `wrap`, `pad` and `csv` accept a trailing FILE. Reading failures return `kExitFailed` instead of carrying on. The top-level parser checks each leading argument against the subcommands at its level and proposes the nearest name within an edit distance of half the word. `--version` and the named encodings for `convert` also need coverage.

I am moving the fixture, `Outcome` and the command list into a shared test header and importing them with using-declarations. The reason is that the list of every command and the way to run the binary are probably wanted by other test files too, for example to check generated completions or manual pages against the same set of names. Keeping a private copy here would let the lists drift. The help test then iterates `kKxuCommands` instead of the local array.

For the new behaviour, I prefer one table-driven test over a dozen small ones. Each case gives the arguments, stdin, the expected start of stdout, a fragment of stderr and the exit code. Stdout is compared by prefix, so `palette ... --svg -` only needs to start with "<svg". Stderr is a substring match, or must be empty when nothing is expected. This lets the convert refusal check only "cannot convert '-': characters that page 1252 lacks" without pinning the rest of the line.

Several cases carry embedded nulls, such as the UTF-16LE input with a BOM and the UTF-16BE output of "é". These must be built with an explicit length, or the literal would stop at the first zero byte. `SCOPED_TRACE` names each row by its first one or two arguments, so a failure points at the case.

The exit codes need pinning. Runtime failures, like a missing file, an unwritable path or a lossy conversion, exit 1. Usage errors, like an unknown encoding or a mistyped command, exit 2. Both `reed` at the top and `lsit` under `archive` should be suggested. `archive store -` piped into `archive list -` checks that "-" works in both directions. `convert --list` should show the 932 and 1252 lines with their aliases, and `convert --from 99999` should still exit 1. The `--version` case relies on a `KXU_VERSION` macro that the build must define for the tests; that still needs a look.

The surviving tests need updates too:
- `wrap` moves to `--indent 2`.
- The old library-failure test is replaced by the table.
- `delete-files nowhere` now expects "cannot list 'nowhere': No such file or directory".
- `props missing.png` now expects "cannot open 'missing.png': No such file or directory".
- The palette error only gains quotes around the file name and keeps its "(-2)".